On high-DPI screens the dot-matrix display looks soft. It composes its picture at layout size and lets the widget stretch it, so dots blur and the gaps between them smear. The display should draw at the screen's real device resolution, the same way the other image-composing controls are being moved to. Every dot should stay a crisp square of whole device pixels, and centred text should still sit in the middle.

Today TDotMatrix is a plain QWidget. Paint() sizes image_ to width() by height() and draws dots on a grid whose pitch is dotSize_ + dotSpacing_, all in layout pixels. Its own paintEvent then puts that bitmap on screen, so at a fractional or 2x device ratio the picture gets scaled and the dots lose their edges. The fix is to derive from TScaledControl, as TNumPanel, TAxisRuler and the graph pane are doing. That base shows Picture() and calls PixelScaleChanged() when the ratio changes. Paint() then composes at DeviceSize() with the canvas set to PixelScale().

Simply scaling dotSize_ and dotSpacing_ separately is not enough, because rounding could leave dots of unequal or fractional size. I'll compute the grid once in device pixels instead. The pitch is scale.Px(Pitch()), kept at least 1. A gap is only there when dotSpacing_ is nonzero, and then it is clamped between 1 and pitch minus 1, so it never vanishes and never eats the whole dot. The dot gets whatever pitch is left. The frame rectangle must map its inset through scale.Px too.

Because the device pitch is rounded, a text's width in device pixels is not exactly s times the classic width. Centred text would drift off centre. So I'll pull the column count out of TextWidthOf into a helper that Paint() can use to keep the middle where the layout put it. PixelScaleChanged() should repaint. Tests should check that dots are whole-pixel squares at 1x and at fractional scales, that a nonzero spacing stays at least one pixel, and that centred text remains centred.